Every box the program can show the user today is an error box: caption "ZAVEL" with the critical icon. Some messages are plain news, not errors, such as "ZAVEL has been installed", and showing them with a red critical icon is alarming and wrong. We need a way to show a plain box with the same caption and OK button but no icon. It must still be safe from any thread, and error boxes must keep looking as they do now.

Right now the single entry point, platform::ShowErrorBox, hands only the text to the installed presenter. On the UI side, Present either calls the shower directly on the application thread, or queues it there and waits until the box is dismissed. ShowCriticalBox always builds a QMessageBox with QMessageBox::Critical. The icon is never a choice, so a plain box cannot be expressed anywhere along that path. I don't want a second presenter or a second install call beside the first. That would duplicate the thread handoff, the waiting and the shutdown cancellation in Present. So I'll carry a small BoxIcon enum with kError and kNone through the presenter signature instead. ShowErrorBox stays as a thin wrapper over a new ShowMessageBox, so existing callers don't change. Because the lambda queued to the UI thread must capture the icon along with the text, the cross-thread path keeps the kind intact.

Renaming ShowCriticalBox to ShowRealBox follows from it no longer always being critical. It maps kError to Critical and anything else to NoIcon. The BoxShower type, its default argument, the test recorder (which should now record the icon too, while keeping texts() working) and the presenter tests all need the new signature. The real-box test should loop over both kinds and check that the caption is "ZAVEL", the text is right, and the icon is Critical or NoIcon. The test should start the captured icon at a third value, Information, so that a box that never showed can't pass by accident.